The open dialog is slow to appear at start-up. While building the form, it asks whether the clipboard holds an image. That costs a round trip to the X server and loads every image format plugin. The dialog should come up without that delay, and the clipboard button should still end up showing the right state.

The TOpenForm constructor currently sets bClipboard's transparency from ClipboardHasImage(): 0 if an image is there, kFaded if not. That query runs while the form is being built, so it sits on the start-up path. Checking the clipboard contents needs a round trip to the X server and pulls in every image format plugin, which is exactly the expensive work start-up should avoid.

The form already has a timer that looks at the clipboard, so I can leave the first look to it. In the constructor the button simply starts at kFaded and the comment explains why. The edge case is a clipboard that already holds an image at start-up. The button stays faded until the first timer tick, which is acceptable. I still need to confirm that the timer does update bClipboard's transparency and that its first tick comes soon after the form opens. ScannerAvailable() stays evaluated eagerly. A test should check that constructing the form makes no call to ClipboardHasImage, that the button starts faded, and that it turns opaque after the first timer tick when the clipboard holds an image.